Deleting a job folder can still take a file of the user's when another program is swapping that file in and out for one of the job's. The look before the removal trusts a folder once nothing in it changed for 50 milliseconds and two back-to-back walks agree. A swapper held up briefly on a busy machine can go quiet for longer than that and then resume. The delete should only act on a folder that has been still for a real stretch, about a second. It should still give up on a folder that keeps changing, without waiting long.

Today `note_change` marks a walk unsettled when an entry's change time falls within a slack before now: 50 ms normally, or 3000 ms when the stamp is a whole second. That covers file systems such as FAT or ext4 with small inodes. `settled_look` tries up to `kSettleLooks` times. It walks the folder, and if that walk is complete and settled it walks again at once, returning the first result when the trees match. Otherwise it sleeps until the unsettled time has passed, plus a millisecond.

The weakness is the 50 ms window and the two walks taken back to back. A program renaming entries in and out only has to pause a little over 50 ms. Then a walk sees nothing recent, the immediate second walk agrees, and the look can record the user's file in the job's place. The removal then takes it. The window is sized for the clock's tick, not for a process descheduled on a loaded machine.

I'll raise the quiet time to one second and keep three seconds for whole-second stamps. I also want the two agreeing walks to span the quiet time rather than sit next to each other. So the loop keeps the previous walk and compares each new walk with it. If they match and the current walk is settled, it returns. If they match but something changed lately, it sleeps the rest of the quiet time and looks again. An exchange during that sleep then shows up as a fresh change time or a different tree.

If the folder is changing or incomplete, it waits a short moment (50 ms, `kLookAgain`) before looking again. A complete, settled walk with nothing to compare against yet is walked again at once. Waits stay clamped to the whole-seconds quiet time.

I'll allow four looks instead of three. A folder written just now needs a first look, a second look after the short pause that finds the same tree, and a third after the rest of the quiet time. That leaves one spare before giving up. A folder that never stays still still ends in `std::nullopt` after at most four looks.

There is a cost. Deleting a job that just finished now waits up to about a second, longer on whole-second file systems. The declaration's comment should say the folder must be still for a second and that a recently changed folder is waited for. A change time further ahead than the slack is still treated as a clock set back. I'm not changing that check, only the slack it uses.

The test that deletes while names are being exchanged has to follow. For the case where the exchange starts during the removal, job folders should be built up front and left for longer than the quiet time, so the look passes at once and the exchange really meets the removal. Each folder gets a few hundred extra exports removed before the stems, so the removal lasts long enough to be met. The exchanger's delay should count from the body's start, busy-waiting to the microsecond, rather than from thread launch. The test must pin down that no file of the user's is lost in any round and that refusals come in Spanish.